The station command buttons (Signal_On, Signal_Flash, Signal_Off, change now, Release_all) can only be reached with the mouse or by tabbing through the whole page. They need keyboard access keys, as other controls on the pages are getting. Tab should also move through the station command area in a sensible order: the offset field first, then the buttons. Adding an access-key marker must not change how a command is named in the logs. The logs should still read "Signal_On", not a caption with an ampersand in it.

At present each station command button is built from `kStationCommandButtons[i].caption`, and `kButtonNames` supplies only its object name. When a button is clicked, `Button12Click` passes `button->text()` to `StationTab().Button12Click`, so the visible caption is the name that reaches the log. If I put an ampersand in the button text to give it an access key, the log would receive "Signal_O&n". That is why I can't just edit the captions.

My plan is to keep the plain caption where it is and extend `TButtonName` with an optional third field: the caption with its access key marked. It defaults to null, so the eight letter buttons (AO, AI, B0 and the rest) stay as they are and fall back to the plain caption. The button gets the marked text when there is one. The plain caption goes onto the button as a new property next to the template and the tag, and `Button12Click` reads that property instead of `text()`.

I could strip the ampersand from `text()` at click time instead. But Qt uses "&&" for a literal ampersand, so that would mean reimplementing its escaping. Storing the plain caption also matches how the template and tag already travel with the button. The `static_assert` on the table size still holds, because I'm adding a field, not entries.

The access letters are n, F, O, c and e. I avoid 'r' for Release_all because "read INFI" is taking &r on the same page, and "clr" is taking &l. The full set of mnemonics on the stations page still needs a look for clashes, since Qt cycles between duplicates rather than firing one.

For Tab order, the other pages now call a `ChainTabOrder()` at the end of construction. The stations page drops its comment about building the command area last so that Tab reaches it last, which suggests the order now comes from layout position and not creation order. In the grid here, the offset label sits at row 0, column 0 and `Edit2` at row 1, column 0, with the buttons in rows 0 and 1 of columns 1 to 4. An order that walks by rows would probably visit the top row of buttons before reaching the offset field. I'll put the label and `Edit2` in a zero-margin `QVBoxLayout` that spans both rows of column 0. A stretch between them keeps the field level with the lower row of buttons, as before, and the field comes before any button. I still need to confirm exactly how `ChainTabOrder` handles nested layouts.

Tests should pin several things. First, the plain caption reaches the log when an access-keyed button is clicked. Second, the shown caption with the marker stripped is unchanged; the test helpers now have a `ShownCaption` for this, and existing caption tests elsewhere are being switched to it. Third, buttons without a marked caption keep their text exactly. Fourth, `Edit2` precedes the first station command button in the focus chain. Finally, object names and the template and tag properties stay as they are.